When a picture with transparency is exported to JPEG, the file should hold what the viewer shows: the picture over the view's background colour. That means no red, or any other colour that happens to sit under transparent pixels, leaking into the file. Half-transparent areas should be blended with that background, and the result should follow the background colour chosen in the options. Exporting must not change the picture in memory, which keeps its colours and its alpha channel. Large pictures kept in a temporary file must export identically. A picture whose alpha channel is fully opaque must export exactly as it would without one.

The JPEG export tests so far cover opaque pictures only: the dialog's choices, the software tag and the kept settings. JPEG has no alpha, so the export probably writes each pixel's stored RGB and drops the alpha channel. For a palette PNG whose transparent entry is red, that would give a red field where the viewer shows its background. Whatever the writer does now, nothing pins the behaviour down, and I want tests that state what the file must contain.

The right reference is what the view shows, not white as in the PSD merged image. The viewer draws transparent pixels over its background colour, which comes from the VBgColor setting. So I'll write the settings file the way the options dialog's Apply does, call mainvwer->ApplySettings(), and export once per background. Judging by the expected values, setting 1 gives 0x808080 and setting 3 gives 0x000080.

The picture is built with the reference PNG encoder. It is a 64×64 palette image with red at alpha 0, an opaque blue disc, and a bottom band of green at alpha 128. I'll check four spots, each within a small tolerance to allow for JPEG loss:
- a corner and a point outside the disc must come out as the background;
- the disc's centre must be blue;
- the band must equal green blended over the background.

For the band I'll work out the expected value per channel as (c·128 + u·127 + 127)/255. This pins down straight alpha blending with rounding without forcing one exact arithmetic.

Compositing must not touch the shown bitmap. Flattening the picture in place before writing is the obvious shortcut, but it would destroy the alpha channel the view and later saves depend on. So after the exports the test reads mainvwer->tampil's IO component bitmap. It asserts that the bitmap still has an alpha channel, that pixel (4,4) still has alpha 0, and that its colour is still (255,0,0).

Large pictures take another path. Bitmaps above a size threshold live in a temporary file rather than memory, and the compositing has to work there too. Using ScopedThreshold set to 0, with support from the engine test headers, every bitmap goes to a file. The export it produces must match the in-memory export with the last background byte for byte, which catches a file-backed branch that skips blending or blends differently.

The other edge case is an alpha channel that is present but entirely 255. Blending over any background must leave such pixels exactly alone. The encoder then sees the same samples and must produce the same bytes. A second test builds two 40×40 PNGs with identical RGB data, one RGB and one RGBA with every alpha at 255. It opens the first, exports at quality 85, steps right to the second, exports again, and requires the two JPEG files to be identical. This rules out off-by-one rounding in the opaque case and any needless colour conversion.

Besides the tests, the file needs <array> for comparing the kept red pixel, the Bitmap header for TMXORVBitmap and TRGB, and the engine test support header for the threshold guard. Both tests check that Errors() is empty, so neither export reports a problem along the way.